The converter reads every entity a drawing holds the same way. It cannot limit a run to chosen layers or to visible layers, or leave out paper space. It cannot take a point's Number, Z or text element from an INSERT's block attributes. It cannot give the points of the entities inside inserted blocks, placed where each block reference puts them. These options do not fit the fixed 404-byte configuration record, so they are set beside it. With every option off, a run must produce exactly the output it produces today, so existing configurations and their results stay unchanged.

Today the entity reader works from constexpr tables, one Rules entry per entity name, looked up through kRulesByName. Each table maps group codes to slots: coordinates, handle, layer, block name and text. Emit writes a point at once when nothing is queued, and queues it otherwise. EndEntity writes the ready points and advances the entity number, and Extract then increments the type's counter unconditionally. Nothing reads paper space, extrusion, an INSERT's scale or rotation, or its attributes-follow flag. Every entity that is read therefore reaches the output.

The deciding groups can come after the coordinates: layer 8, space 67, and the attributes that follow an INSERT. Whether an entity passes is only known at its closing line. So while the options are on, I have to hold every point until the entity ends. There is a second problem for block contents. CIRCLE, ARC, TEXT, LWPOLYLINE and INSERT give their points in their object coordinate system, so placing them needs the 210/220/230 extrusion. I mark those kinds with an ocs flag in MakeRules, so the reader knows which points need placing.

I will not widen the constexpr tables, because that would make every run read the extra groups and risk the default output. Instead, when an ExtendedReading is passed in, the constructor builds a per-reader copy of each table. It adds only the groups the options need: G67 for modelSpaceOnly, G66 on INSERT when attributes are wanted, and the INSERT placement groups plus OCS extrusion when blockContents is on. RulesFor picks the copy or the static table. When extended_ is null, Extract takes the old path word for word: EndEntity, then the counter. That keeps the "all off" case unchanged.

Holding works through holdPoints_, which StartEntity sets. Emit then queues every point and stamps it with the line it was read at, and WriteReadyPoints writes with that stamp instead of the current line. Without the stamp, reported lines would shift to the entity's end. EndEntity now takes passes. If it is false, the queue is dropped, the entity number is not advanced and the counter is not bumped. For an INSERT, I read the attributes first, then check EntityPasses. If it passes, the attributes are applied (Number replacing the running number) and the points are placed before writing. The block is expanded afterwards. An INSERT whose type is not ticked must still be read when blockContents is on, so that its block's entities come out. It goes through Extract with emitOwnPoints false, and it then writes nothing and counts nothing of its own.

POLYLINE needs its own handling. In the header, it reads any slot from Space upward using the LWPOLYLINE extended rules, because a 2D polyline is in OCS as well. Only 2D polylines get placed. A filtered polyline must still consume its vertices up to SEQEND, or the main loop would restart in the middle of it. values_.Number has to be cleared per entity. Outside this file, the new LineKinds, the classifier, the Slot enum, EntityExtras and the FilePass wiring change together. EntityPasses, PlaceQueuedPoints, ReadAttributes, ApplyAttributes and ExpandInsert still need to be written and checked.

Tests should pin down several cases. With options off, output and counters must be byte-identical. An entity on an excluded layer must give no points, no count and no entity-number step. The same goes for a paper-space entity. Queued points must report their own line numbers. An attribute tag must supply Number and Z. An unticked INSERT with blockContents must still yield its block's points. A filtered polyline must be followed by a correctly read entity. A CIRCLE with a non-default extrusion must be placed in world coordinates.